The cancellation header lives under the pool directory, but cancellation is no longer a pool-only concern. Other parts of the code need it too, so it should sit with the shared utilities. This wait-hook code must keep compiling and keep its comments pointing at the header's new home.

This file implements the wait hook. While a hook is installed, a thread's waits wake every `wait_hook_interval` and call it. If the hook returns true, cancellation is requested, workers leave at their next check, and once every task has finished the wait throws `Cancelled`. The file includes "pool/cancellation.hpp" and names that header in its top comment. With the header moving under common/, the include has to become "common/cancellation.hpp". I also put it first in the alphabetical include block, ahead of "common/internal_failure.hpp", and drop the old pool include.

The comment reference needs the same update so readers are sent to the right file. Leaving a forwarding header in pool/ would avoid touching every user, but it keeps two paths alive and hides where the code actually belongs, so I am updating includes instead. Other files that include the old path probably need the same edit, and the build files may list the header, so those still need a look. The behaviour does not change, so the check is a clean build and the existing cancellation and wait-hook tests passing as they do now.